When an MP4/M4A file carries text items the reader has no key for, they vanish from view. These include freeform "----" items such as iTunes' MOOD or MusicBrainz ids, and atoms with unfamiliar names. Users editing such files cannot see what the file actually holds. These texts should be listed among the unmapped items, named as the file names them: freeform items as "----:mean:name", others by their four-character atom name with the leading "©" shown properly. ReplayGain values written as freeform items should join the model, as they do from other tag formats.

Today mp4Atoms walks the ilst children and, for text data (kind 1), compares the atom type against kMp4Names and adds a value only on a match. Any other text is dropped without a trace. That includes "----" items, whose identity is in their "mean" and "name" sub-atoms rather than in the type. The model already has an unmapped list for texts no key names, so the need is to fill it from MP4 as well.

For freeform items I read the "mean" and "name" children once per item, before iterating the data atoms. Each child starts with four bytes of version and flags before its text, so I skip those. I cap the length at 1024 and clear the text if the read fails, so a damaged box cannot force a huge allocation. If the name is a ReplayGain key (tagmodel::isReplayGainKey), the value goes into the model under that name. Otherwise it becomes "----:" + mean + ":" + name in unmapped. For ordinary atoms I turn the loop over kMp4Names into a find_if, so that a miss can fall through to unmapped. The atom name has to be decoded from Latin-1, because iTunes' "©" is byte 0xA9 and would otherwise come out as invalid UTF-8.

The existing test already builds a file under each form of "meta": full box, flagged and plain. I extend its ilst with a freeform com.apple.iTunes/MOOD item holding "calm" and a "©xyz" atom holding "odd". The test then checks that unmapped is exactly those two pairs, in that order, named "----:com.apple.iTunes:MOOD" and "©xyz". The title still has to be read, and the check has to hold under every form of meta.